At exit, work still queued on the main loop can outlive the worker pool and the services it refers to. Anything posted after the loop has stopped also lingers. Shutdown should drop all such work without running it, so nothing touches torn-down objects.

Right now MainLoop::async simply posts to the io_context. After stop(), whatever is still queued, plus anything posted later by worker threads, sits in the context until the static loop is destroyed. That happens after the worker pool and the services those closures capture are already gone. I want a close() step that runs on the main thread once the loop has stopped. It sets a closed_ flag under a mutex, then calls restart() and poll() on the context. Queued handlers check the flag and return without running the work, so each one only releases what it captured, and it does so now rather than at static destruction.

Once closed, async takes the lock, sees closed_, and lets `work` drop outside the lock. That way a destructor that posts again cannot deadlock. The check inside the queued lambda reads closed_ without the lock. This is fine because only the main thread writes it and only the main thread runs handlers.

I prefer this over just destroying the context early, because async callers on other threads may still race in. Shutdown code needs to call close() before the worker pool is torn down, and the connection tracking in ConnectionManager changes alongside this.

Tests should pin three things: work queued before close() is never run but its captures are released; work posted after close() is released at once on the posting thread; and a capture whose destructor posts again does not deadlock.